Cutting a text to a fixed byte field between two characters is now done in two places. The widgets file keeps its own helper, and the record code has its own inline copy for file-name fields. One shared routine should do this cut, so that both places behave the same. The widgets file should also stop including the kernel header just to get at it.

In this widgets file, copy_whole_characters takes a const std::string and calls qqscpy with the length that whole_character_length gives for the limit. The kernel header's copy_name_field makes the same qqscpy call by hand. That is two copies of one rule. The widget copy is probably also the only reason the file includes kernel/kernel.h. I am moving the function next to whole_character_length and declaring it in the header that already declares that function. It will take a std::string_view, so copy_name_field can call it with a C string and the widget callers can pass a std::string without building anything.

Here I delete the definition and the kernel include. The widget header loses its declaration, and its comment moves with the function, less the sentence on a byte that starts no UTF-8 sequence. The remaining includes still need a check that nothing else here relies on the kernel header. Since the function now reads text.data() and not c_str(), I need to confirm that qqscpy stops at the count it is given. It must not rely on a terminator inside the view. A test should cut a multibyte UTF-8 name at a limit that falls inside a character and check that no partial sequence is kept.